The redundant-code tests run every program through the full optimiser driver. An expected output for this pass can therefore shift or break whenever some other pass changes. I want these tests to check only what this pass does to a program. The one test that really concerns the whole driver's summary should stay a driver test. It should also confirm that the bytes reported as saved in the summary are the bytes credited to the rule that removed the code.

Right now the local `Optimised` helper loads the text into a `TLineList`, calls the driver's `Optimise(lines, "")` and saves the text back. Every expectation built on it depends on all the passes the driver runs, not just `RemoveRedundant`. I'll make `Optimised` go through a shared test helper in `RunPass.h`. That helper runs one pass repeatedly until it stops changing anything (capped at 10 rounds), tidies the lines and returns the text. It also accepts a set of rule names for tests that want only some rules, though the single-argument call here leaves that set empty. Other pass test files can use the same helper, so I'm not writing a second one here.

The summary test is different because the "saved N bytes" text probably comes from the driver, so it can't switch to the single-pass helper. I'll build the `TLineList` myself, call `Optimise` and still look for "saved 2 bytes". Since I already have the lines, I'll also read `lines.Pass.RuleCounts["dead-result"]`. I'll assert that `Fired` is 1 and `BytesSaved` is 2, which pins down that the summary and the per-rule count agree. For LDI R16,5 followed by LDI R16,7, only the first LDI is dead, so one firing worth 2 bytes is the expected result. I still need to check whether any other expectations in this file relied on later passes' output, and update them if so.